The fixed factor of 15 twips per pixel and the rounding from twips to whole pixels are each defined separately in several places. The button picture's size is rounded with its own helper and then cast to int with no guard, so an extreme or not-a-number size has no defined result. All these places should share one factor and one conversion: nearest pixel, halves to even, held at int's limits.

Today ctlButton::drawButtonPicture takes the picture's twips width and height and divides each by a local double kFixedTwipsPerPixel of 15.0. It passes the result through nearest() and casts it with int(). That cast has no defined result for a value beyond int's range or for NaN. It is also unclear whether nearest() rounds halves to even the way the platform conversion does. Another module keeps its own int constant of 15. The piece-geometry code has a private int64 pixelsFromTwips with its own clamp. I am moving the fixed factor into platform as kFixedTwipsPerPixel. I am adding platform::pixelsFromTwips(twips, twipsPerPixel), which goes through the same wholePixels as pixelsFromTwipsX and pixelsFromTwipsY. Then the fixed-factor and screen-factor conversions share one rounding and one clamp, and px and py can call the X and Y versions directly.

The platform constant is an int. In this file I keep a local double initialised from it, so that any other division by it here probably keeps its fraction instead of dividing as integers. That needs a check at each use. Tests should pin down several cases at the fixed factor. Halves should go to even: 7.5 twips gives 0 and 22.5 gives 2. A huge twips value should be held at int's maximum, and NaN should give 0.